While thumbnails decode in the background, the interface feels sluggish. Key presses and other input wait behind the decoding work. The thumbnail decoding should give way to the interface thread whenever both want the processor, so that input is handled as quickly as when no decoding is running.

ThumbnailDecoder::start spawns a std::thread that calls decodeThumbnailPicture on the path and hands the result back through the event queue with QMetaObject::invokeMethod. That thread runs at the same scheduling priority as the interface thread. Decoding a large photo is heavy work, so on a busy processor it competes evenly with input handling. A key pressed during a decode can then wait. I want the decoding thread itself to run at a lower priority. On Linux, calling setpriority with PRIO_PROCESS and the thread's own id from gettid changes only that thread's nice value, so the rest of the process keeps its priority. I'm choosing a nice value of 10 rather than a Qt thread priority because this is a plain std::thread, not a QThread.

The call goes first inside the lambda, before decoding starts. A failed setpriority is harmless, since the decode simply runs at normal priority, so I ignore its result. Testing timing directly would be flaky. A test could at most check that decoding still completes and delivers its picture, but that is probably not worth adding.